The source files do not follow the project's formatting rules. Include lists are out of alphabetical order: the widgets/ headers sit above app/ and storage/ instead of in sequence. Several long statements are wrapped differently from how the formatter would wrap them. Reformat the sources to match the formatter output so that future diffs contain only real changes and formatting checks pass. Behaviour must not change.

In this file the include block lists the widgets/ headers first, followed by storage/ and warehouse/ headers. The widgets/ group is itself unsorted, with WindowSet placed between FileDialogs and Messages. The other touched sources have the same pattern, so this is probably a leftover from a bulk path rename that put widgets/ in front of the app/ and shell/ headers. Sorting each block as plain strings puts widgets/ after warehouse/. The own header stays first and the Qt includes remain a separate block. In btnApriClick, the Msg::warning call also needs rewrapping so that `this` and the message start on the same continuation line.

I want the formatter's own ordering and wrapping, not a custom grouping. Hand-grouping by module would be undone on the next format run. Reordering includes is only safe if no header relies on another being included before it. I should confirm that each reordered file still builds on its own. Rewrapping does not touch the string literals or the logic. There is nothing to unit-test. The check is a clean build plus a formatter dry run that reports no further changes.